Wiring call arguments into the flow graph at invoke instructions does more work than it needs to and can mismatch the receiver. Every invoke builds a fresh list of receiver plus parameter types and copies the whole call node. On the virtual and interface path, the receiver slot is tied to whether the resolved method is static, even though the call node used there always has a receiver parameter. I want each invoke to connect exactly the callee's parameters plus its receiver whenever one exists, without the extra copying, and with the stack left in the same state as today.

Today `rule_invoke` builds a `types` vector for every invoke. It holds `Type::CLASS(m.class_name)` when the method is not static, followed by `m.parameters`. That vector goes to `connect_parameter`, which walks it from the end. Primitive types pop `words_of(t)` stack slots and step `node` back without adding flow. Reference types add an edge from the stack top to `f[node]`, unless the top is `dummy_node`, and pop one slot. The receiver is a class type, so it was always handled as the first reference, consumed last. Both the static/special branch and the virtual branch also copy the `call_node` out of `g.get_call_node` by value, which copies its `params` and `exns` vectors on every call.

The virtual branch asks for `get_call_node(false, ...)`. So its parameter nodes presumably always include a receiver slot, but the `types` it passes drops the receiver whenever `is_static` is true. I don't know if that can happen on a virtual or interface invoke, but if it does, the receiver stays on the stack and the node indices shift by one. Making the receiver explicit fixes this. `connect_parameter` will take a `has_receiver` flag plus the declared parameters. The static/special branch passes `!is_static`, and the virtual branch passes `true`, to match the call node it actually fetched. That also removes the need to build the combined vector at all. I'll move the shared reference handling into a small local lambda so the parameter loop and the final receiver step use the same code. That covers the "node is zero or stack top isn't a push" error check, the dummy-node test, and the pop. The receiver step runs after the loop, so the receiver is still taken from deepest in the argument group, as before.

To drop the copies, I'll bind `cn` as a `const call_node&`. The risk is that the virtual branch calls `g.copy_node` while holding that reference, and `push_value` and the throw helpers also grow the graph. I still need to check that call nodes live in storage whose elements don't move when nodes are added; otherwise the reference must stay a copy. If they are stable, I'll say so in a short comment at the binding site.

Edge cases to keep: long and double parameters take two words, and the `node >= n ? node - n : 0` clamp stays as is. A static call with no parameters should return the stack untouched. An instance call with only primitives must still connect the receiver. If the stack runs short, the existing `Io::Error` must still be raised.

Tests should check, for static, special, virtual and interface invokes, which stack entries flow into which parameter nodes. That includes a mix of wide primitives and references, and the receiver edge. They should also check that the stack left after the call has exactly the arguments removed and the return value pushed. A case where the receiver is the dummy node should add no edge but still pop it.